The operation-type register (Tipo de Operação) has an "E&xportar" button that is always hidden and does nothing. When a secondary database is configured, saved, deleted or exported operation types should reach it too, so the two databases stay in step. Errors should be reported without undoing the main save.

Today TCadTipoOP builds btExportar, sets a tooltip, hides it, disables it, and never connects it. Nothing copies CDOPERC rows anywhere. I want the form to look up the secondary connection once in the constructor, before Prepara(), and show the button only when there is one. The button is enabled only in Consulta mode. Saving also copies the row, but only after the main transaction commits. So AntesGravar notes the code as pending, and Confirma clears it first, runs the base Confirma, then copies. Copying inside the Ok transaction would tie the two databases to one failure. A failed save must drop the pending code, so I override AposFalhaGravacao. Copy errors become a warning, not a rollback.

Deletion probably needs the same treatment in ExcluiRegistro. A test should check that an inclusion and a deletion both reach a fresh copy of the template database, with no messages shown. It should also check that the same file under another path is not treated as secondary, so the button stays hidden.